When a screen's window opens at a size other than its design size, such as a remembered larger geometry or full screen, the controls are first laid out at design scale and then laid out again once the window resizes. That doubles the opening work and makes handler timings at larger sizes misleading. Controls should be built and fitted once, at the scale the window actually opens at.

Right now buildControls always finishes with set.scaleTo(1.0). Screen::openWindow builds the controls first and places the window afterwards, so the resize that follows emits scaleChanged and every control is scaled a second time. I am adding a scale parameter to buildControls and passing it straight to scaleTo. It defaults to 1.0 in the header so that other callers keep their current behaviour, and the friend declaration in ControlSet has to change to the new signature. In openWindow I will place the window first, let it fit its stage, and then build at window_->scale(). Because fitStage only emits scaleChanged when the scale actually changes, the later resize from show should leave the controls alone.

Full screen needs care. place() has to give the window its screen geometry up front, or the first scale will still be wrong. A test should confirm that a window opened at a remembered larger size has its controls at the fitted scale right away. It should also confirm that the scale-1.0 path still gives the same positions as before.